The test helper that turns a recording port's writes into a wire string ("S", "P" and one 0/1 per clock pulse) does its own START, STOP and bit detection. That is a second I²C wire decoder beside the project's own, which the capture importer and the fuzz capture check rely on, so the two could drift apart without any test noticing. The helper should read the master's writes through the project's decoder and still give the same strings.

Today masterWire tracks SCL and SDA from Data and Control register writes, starting both released. It emits 'S' when SDA falls while SCL is high, 'P' when SDA rises while SCL is high, and the SDA level on each rising SCL edge. That is a hand-written copy of the decoding rules. The fuzz capture check is also moving to a shared token reader in support/WireTokens.h, so the token text should come from one place: the project's wire event decoder feeding a token-text sink.

So the helper will keep only the level tracking. It seeds the decoder with the idle levels at step 0. After each Data or Control write it passes the new levels with an increasing step, standing in for time, since the port log has no timestamps. Then it calls finish and returns the sink's text. Writes to any other register skip the decoder call, just as they changed nothing before. Each write changes only one line, so the decoder never sees both lines move at one instant. I should probably check that the decoder reports an edge only when a level changes, because a repeated write of the same value must not add a token. The existing tests that compare masterWire against expected byte strings, such as the nine-pulse byte helper below it, are the check: their expected strings should stay the same.